The multiply kernel keeps private copies of logic that the add kernel also needs. These are the wrapping integer product, the choice of broadcast walk for float, int32 and int64 outputs, and the choice of walk for quantized outputs, including the int16 exception. Because each kernel states these rules separately, the two can drift apart without anyone noticing. I want both arithmetic kernels to draw these rules from one shared place. Multiply's behaviour must stay exactly as it is: the same wrapping, the same activation clamping, and the same walk chosen for every type and rank.

Today Mul carries its own `multiplyWrapping`, which multiplies integers through the unsigned type so they wrap in two's complement and leaves floats as a plain product. It also has `evalUnquantized<T>`, which takes the `ActivationBounds<T>` that `Eval` builds from the fused activation. That function chooses walks of {6, true} for float and {0, false} for int32 and int64, then clamps each product. `evalSameTypeQuantized` builds {0, !is int16} inline. `Eval` dispatches float32, int32 and int64 to three separate instantiations. Add needs the same ingredients, apart from the dedicated-walk rank and the element function, so this is the point where the two kernels can diverge.

My plan is to move these rules into the shared arithmetic-walks header. That header will hold `WrappingMultiply` (next to a `WrappingAdd`), `UnquantizedWalks<T>(maxRank)`, `QuantizedWalks<T>()`, and `EvalUnquantizedArithmetic`. The last one switches on the output type itself and takes a generic combine lambda. I am choosing a generic lambda plus an internal type switch over keeping per-type template wrappers in each kernel. With the lambda, Mul's three unquantized cases fall through to a single call, `[](auto a, auto b){ return WrappingMultiply(a, b); }`, and the only thing Mul states is its float dedicated rank of 6. I keep that rank as a parameter rather than fixing it in the header, because the header comment says only multiply reaches rank six.

For edge cases, the wrapping must stay unchanged. Integer overflow, such as INT32_MIN times -1 or large int64 products, must still wrap rather than become undefined behaviour. Float products must still go unclamped except by the activation bounds. The int16 quantized path must keep the 4-D walk for every broadcast category. Mul's non-float unquantized types must not pick up the dedicated or five-fold walk. Ranks beyond the supported limit should still report through `ReportBroadcastRankLimit` from `EvalArithmetic`, since that path does not change. The shared header now needs `<limits>`, `<type_traits>`, `<cstdint>`, the arithmetic ops and the check macros. Add should be moved onto the same helpers, which probably still needs a look.

Tests should cover overflowing int32 and int64 multiplies with and without RELU activations. They should check that float outputs of rank 5 and 6 still go through the dedicated walk. They should also compare int16 and int8 broadcast results against the earlier expected values, so that the same walk selection is locked in.